When a commit's checker phase runs a slow tool, the commit waits as long as that tool's own time limit allows. It then reports the tool as a failed, timed-out tool. Commits should stop a tool at a small multiple of the commit budget. The run should say plainly that the tool was stopped and that nothing was checked. The tool should not count as a failure, and later commits should leave it to CI.

Right now runCheckers hands the untouched config to run_phase. Each checker keeps its own timeoutSeconds, so a commit with a 0.5 s budget can sit on tsc for its whole limit. When tsc hits that limit, its status comes back infraFailed with a "timed out after" error. That makes it look broken and feeds the consecutive-failure health count, even though it is only slow. Deferral already keys off measured duration. So a tool stopped early still goes over the budget, and later commits defer it with no extra work. For commits only, I copy the config and lower each checker's limit that allows more to commit_time_limit(budget), which is three times the budget with a 2 s floor, or unbounded when there is no budget. cap_time_limits tells me which checkers it lowered.

After the phase, I clear infraFailed and the error only for lowered checkers whose error says "timed out after". A tool that timed out under its own, already smaller limit stays a real failure. The notes for that checker's timeout, among those added since the phase began, collapse into a single stopped_note and the duplicates are erased. A test should cover several things. The limit arithmetic and floor, including infinity. Non-object tables becoming objects. Lower limits left alone. The note wording. End to end, a sleeping tool at a 0.5 s budget should read "stopped at 2 s" with no "timed out" and zero failures, and the next commit should defer it.